When a dataset is built and written to a folder, every file is written synchronously in the same thread that encodes the data. Each layer's object and index files, each class's name files, the tables, the extras and the icons are all written one after another. The builder therefore waits on the disk after every part instead of preparing the next one. Encoding and writing should overlap so the build finishes sooner. Build should still return only once every file is on disk, and a failed write should still fail the build with a message that names the file.

Today every writer here takes a plain folder path. It calls writeFileAtomically on fileIn(dir, name) for every file: the catalogue and tables in writeTables, the .zgs/.xy4 and .tbN/.srN files in writeLayer, the four class files in writeClass, gor.cls in writeRest, and the extras and icons in the helper file. The write blocks, so the importer's Builder spends its build time alternating between encoding a part and waiting for it to reach disk. Nothing can overlap because the destination is just a string.

The fix I want is to have the writers stop deciding how bytes reach disk. I'll pass a FileTarget in place of the directory string. It carries the folder (dir()), a way to descend into a subfolder (sub, used for icons) and a put(name, bytes, error) that either writes immediately or hands the bytes to a BackgroundFileWriter. Making put the single entry point means the format code stays the same whichever way the bytes are written. I considered keeping the QString signatures and making the Builder thread the whole writer instead. But that would serialize encoding with writing again inside the thread. Threading each writer separately would scatter concurrency through format code. A target object is the narrowest seam.

Since put may keep the bytes until a thread writes them, I move buffers into it wherever they are not needed afterwards. That covers zgs and xy4, each level's tb and sr, and the four class buffers, whose write lambda now takes its QByteArray by value. The old explicit zgs.clear() and xy4.clear() after writing become unnecessary because the moves release them. The memory behaviour the Builder comment promises, each part freed once written, should still hold, though the lifetime now ends when the background thread is done with the bytes. makeFolder is still called on out.dir(). writeIcons builds its subtarget and mkpaths iconDir.dir() before putting files into it.

In the Builder, build creates a BackgroundFileWriter, points out_ at the requested folder through it, and runs the old body, now buildParts. It then calls finish and resets out_ to an empty target so no dangling writer pointer survives. If buildParts already failed, its error takes priority, and finish is passed a null error. If buildParts succeeded, a failure reported by finish becomes the build's error. The check for "no folder, keep data in memory" becomes out_.dir().isEmpty(). The header comments on writeDataset still say a refused dataset leaves dir untouched and a refused part leaves dir partly written. The first remains true because validation happens before any put, and the second because the parts are still checked as they are written. Callers of writeDataset and the part writers elsewhere, such as tests and tools, still need a look, since they now must construct a FileTarget. Presumably a target with no writer writes synchronously, but I should confirm that in the header.

Edge cases matter around the writer's limit on waiting bytes. A file larger than that limit must still be accepted and written whole rather than stalling or being dropped. Once one write fails, finish must report it by naming the file. Every put after the failure should be refused with that same first error instead of silently writing on. An asynchronous failure can't return false from the put that queued it, so the refusal of later puts is how the builder stops early.

A test should pin this down. Use a writer with a small limit and put twenty files of about 3000 bytes each. Assert finish succeeds and every file reads back byte for byte. Then point a target at a nonexistent folder and put a file. finish should fail with a message that contains the name. A later put through any target on that writer should fail with the identical message and create no file.